An OBJ file written with decimal commas, such as "v 100,75 0,5 0,25", is read today as if each number ended at the comma. Its vertices come in wrong with no warning. Such files should be refused, and the error should name the line and the number that was written with a comma, saying that OBJ numbers take a decimal point.

Today readVertex hands the line to readCoordinates. That reads each of the first three words from its start the way "%f" does, so "100,75" gives 100. Trailing junk like "7abc" is accepted on purpose, which means a decimal comma is silently cut off and the geometry comes out wrong. Rejecting any comma is not an option, because "v 1, 2, 3" is read as 1 2 3 and "v 1 2 3 4,5" only has a comma in the unread fourth word. Both have to keep reading. So I treat a comma as a decimal comma only when it comes right after the "%f" number and is followed by a digit, and only within the first three words. I check this only when the line contains a comma, and I keep the whole offending word for the message. I add a DECIMAL_COMMA status, and the caller in NifCollisionUtility logs the message and stops, the same way it handles BAD_VERTEX.

The tests should cover "100,75" and tab-separated "-2,5". They should also cover "1.5,25" and "1,5,2", where the full word is what gets reported. The first comma word on the line is the one named. Cases like "1, 2, 3" and a comma in the fourth word must still read as before.